The part-value check that runs before a design is written out as a netlist only understands a topology repeated over some number of identical stages. The circuit builder, designators and netlist writer are moving to a per-stage cascade description, so this check needs to work on that description too. It should give the same "no completed design" message and the same per-unit fault messages. Existing topology-based callers should keep working unchanged.

Right now partValuesProblem takes a TopologyKind and gets the stage's PartSpec list from partSpecs. It treats the values as complete if the count is a non-zero multiple of that list's size. For a faulty value it names the part by i modulo the spec count and the unit by i divided by it. That arithmetic assumes every stage has the same parts. The netlist code now passes a CascadeShape into netlistProblem, where stages may differ, so the check has to walk the shape itself. I'll add an overload that takes the shape. It rejects the values unless they are non-empty and exactly shape.partCount() long. Then it walks each stage's parts with one running index, so each unit number is the stage index and not a quotient.

I keep the topology overload as a thin wrapper for existing callers. It refuses a count that is not a multiple of the topology's part count, then builds cascadeShape(topology, size / n) and hands off. Empty values give a zero-stage shape with partCount 0, and the values.empty() test in the shape version still gives the same message. A test should pin four things: the empty-values message, the ragged-count message, the fault text naming the right part and unit in a later stage, and that a shape whose part count differs from the values is refused.